Opening a dataset reads its whole XML header into memory, however large it is. A real ISMRMRD header is a few kilobytes. A file whose header is enormous, for example one padded with a huge comment, makes the reader take many times that size, once as text and again as a parsed document. Such a file should instead be refused at open with one clear error that gives the header's size and the most that is read.

Today Open copies a C string type with the file's character set, makes it variable-length when the stored type is, and then calls H5Dread on the header with no size check. The fixed-length path presumably allocates a buffer sized by the stored type before reading, though that code still needs a look. Either way the header goes to the XML parser at full size, so memory tracks whatever the file claims. I want to learn the size before reading and refuse anything beyond a fixed cap, a 16 MiB constant. That is generous for headers of a few kilobytes and still bounds the cost. For fixed-length strings the size is H5Tget_size of the stored type. For variable-length strings I can ask H5Dvlen_get_buf_size with the same memory type and the dataspace, which reports the bytes a read would need without reading. If that query fails, I clear the HDF5 error stack and leave the size at zero, so the read goes ahead and reports its own error as it does now. I would rather not refuse a file only because the size query failed.

The error has to follow the existing single-line style. It names the byte count and the cap in MiB, "at most 16 MiB are read", and Open returns false. The check sits before the variable/fixed branch so both cases pass through it. A test should write a dataset whose header has a 17 MiB comment inserted after the XML declaration. It should then check that the run stops with the "bytes long, far more than any header (at most 16 MiB are read)." message.